The header comment of this MP3 decoder test file has a line that names both short-block output files, and it runs past the project's line-length limit. The comment should be rewrapped so it fits the limit. Its wording, its alignment and the test code must stay as they are.

The comment at the top of the file records how each fixture was made: the lame command lines, the sox pink-noise step for the short-block files, and the mpg123 command that produces the reference PCM. The arrow line that lists l3_mpeg25_11k_short.mp3 and l3_mpeg25_8k_short.mp3 follows a long run of spaces and so becomes the longest line in the block. It probably fails the column limit the formatter or linter enforces, and it is awkward to read in narrow views.

I will break that line after the first filename and put the second filename on its own comment line, in the same column as the arrow. That way the two names still read as the output of one command. I could shorten the indentation instead, but then the arrow would no longer line up with the other arrows in the block. Nothing else changes: the filenames, the commands, the gtest include and the tests all stay the same, so no test needs adding or updating.